Three kinds of background work start a detached worker thread the same way: the transfer, the publish-file build and the host-key check. Each one tells the program's end about the thread beforehand, takes that back again if the thread cannot start, and reports the thread's end from inside the job's run. That bookkeeping is repeated at every site and easy to get wrong. I want one shared way to start such a thread that gets the bookkeeping right everywhere, without changing how any of the three behaves.

Today each starter calls threadStarting with the job pointer and a RunningThread, then tries std::thread(...).detach(). In its catch it calls threadEnded before rethrowing. Each run function ends with threadEnded(job.get()). TransferJob::run also does job.reset() so that the job goes only after the end has been reported. The ordering matters: threadEnded has to come before the thread's last hold on the job is dropped. With three copies of this, one site could easily miss a step.

I'll add a template, startWorkerThread, to the shared header. It registers the job, starts a detached thread that holds a copy of the shared_ptr, runs body(job), then calls threadEnded(job.get()) while the lambda still owns the job. If the thread constructor throws, it calls threadEnded on the key and rethrows, so nothing is left registered. The callers then drop their own threadStarting and threadEnded calls, and each run drops its trailing threadEnded. TransferJob::run now takes a const reference, so the reset is no longer needed.

The transfer passes a lambda that captures the incremented generation. Each catch still resets its own state, such as listener, current and running, and rethrows.

A test should check that a failed thread start leaves no registered thread behind. It should also check that shutdown sees a normal job as ended only after its body returns.